The main-database seed gives callers no hook of their own. Some data, such as report templates, belongs to the application and not to the seed, but it should still go into a main database exactly once: when that database is first created, after the item catalogue exists. Reseeding must not add it a second time, and the seed itself should add no template at all. Separately, the per-engine test row helper is copied into each database test file, and those copies should be shared.

Today `seedMainDatabase(db, date)` fills the catalogue, reference lists, districts, colours and the administrator login. It can run many times without effect, as `seedingTwiceAddsNothing` checks. A caller that wants to add its own rows to a fresh database has no way to learn that the database is new. If it inserts after every seed, it repeats its work on each start. If it tries to guess newness by itself, it copies the seed's internal logic. The seed already knows whether this run is the first, so it is the right place to call back.

So I'm giving `seedMainDatabase` an optional third argument: a callable that takes the seeded `Database`. It runs only when the seed fills a new database, and only after the catalogue is in place. The callback receives the database, not a separate connection, so it can query what was just seeded. I prefer this to adding a separate "is new" query. The seed stays the only owner of that decision, and the order of steps inside it stays fixed.

The test for this must pin down three things. The callback runs once when `seedMainDatabase` is called twice on the same freshly created schema. Inside the callback, `ReportItem` already holds its 104 rows, which proves the ordering. And `ReportExp` is still empty afterwards, which shows the seed itself adds no template. I'll create the schema with `createSchema(*db, DatabaseRole::Main)` and call the seed directly rather than through `seededMain`. That way the first call really is the one that finds a new database. I'll use the same date string, "20160506", both times, so only the second run's newness differs. The test should run on every engine, like its neighbours.

While in these files I'm also removing the duplicated `addEngineRows`. The schema tests and the seed tests each carry an identical copy in an anonymous namespace. It moves into a shared test header, `engine_rows.h`, that both include. In that shared helper the data column becomes `int` rather than `Engine`. Probably that avoids registering `Engine` as a Qt metatype just for test data, and an int column needs nothing extra. Every test then fetches `QFETCH(int, engine)` and converts back. The shared helper's exact contents still need a look, to confirm it casts to int when adding rows.

The conversion has a trap. Writing `ScratchDatabase scratch(Engine(engine));` is parsed as a function declaration and not as an object. So I'll construct with braces: `ScratchDatabase scratch{Engine(engine)}`. The schema tests that build two scratch databases on one line get the same form. This change touches every data-driven test in both files: `itemCatalogue`, `administratorCanLogIn`, `referenceLists`, `districts`, `coloursAndSizes`, `seedingTwiceAddsNothing`, `reseedRestoresOnlyWhatTheProgramNeeds` and `configurationDatabase` here, and their counterparts in the schema tests. Non-data tests such as `configurationString` stay as they are.

Existing callers of `seedMainDatabase` that pass only two arguments must keep compiling. So the new parameter needs a default that does nothing, and the seed must skip an empty callable rather than invoke it. I also have to check where the application seeds a new main database. Whatever template it means to add should now go through the callback, not follow the seed call unconditionally.